The fuzz harness that checks `json_nesting_within` against the parsed document's depth aborts on inputs that contain a NUL byte. The JSON reader stops at the NUL, but the nesting count keeps going. So the two legitimately disagree, and the fuzzer reports false crashes. The harness should only flag real disagreements.

Right now, for each limit (0, 1, 3 and `ai_answer_nesting_limit`), the harness requires `json_nesting_within(text, limit)` to equal `depth <= limit`. Here `depth` comes from `depth_of` on the parsed document. The JSON reader treats a NUL byte like the end of the text, so with an embedded NUL the document may hold only a prefix of the input. `json_nesting_within` scans past the NUL and can see deeper nesting later on. It then says "not within" while the parsed depth is small. That is a correct refusal, not a bug, yet the equality check aborts.

I'll set a flag that tells whether the whole text was read, meaning `text` has no '\0'. The check in one direction stays unconditional: if `json_nesting_within` accepts but `depth > limit`, that is always wrong, because the count covers at least what the reader saw. The full equality is required only when the whole text was read. I keep the strict check for NUL-free inputs rather than just skipping inputs with a NUL, so coverage is not lost. What the harness should pin down is that the count never accepts something deeper than the limit, and that it matches exactly on NUL-free input.